When `--server` gets an address it won't take, the tool prints only "--server takes an http:// or https:// address, not …" and leaves the user to guess what is wrong. Common causes include a stray blank or control character, a capitalised scheme, a missing host or a bad port. A host written in another script is accepted, and then every request to it fails. The refusal should name the actual fault. For a non-ASCII host it should give the ASCII name to use instead. Separately, the `--help` text crams the port setting's error into the default's parentheses, which reads badly.

Today `httpUrl` gives a yes-or-no answer. It rejects any byte at or below space and DEL. It then needs "http://" or "https://" with something other than "/" after it, and finally asks `platform::net::webAddressOf`. A "no" becomes a single fixed sentence that echoes the value back. That is enough to stop the worst case, where libcurl refuses a control byte in a host at every request and every screen shows "请求无效。". It does not tell the user which of the several checks failed. The check also lets through things it should not: UTF-8 C1 controls and bidi controls pass the byte test, and so does a host in a non-ASCII script. libcurl reads such a host in the process's C locale and then fails every request to it.

I want a function that returns the refusal as a sentence, or nothing when the address is fine. It replaces the boolean, and the `--server` branch prints that sentence and still returns 2.

The checks run in an order that makes the first fault found the one worth reporting:
- An empty value is refused on its own, since quoting nothing helps no one.
- Next comes a scan for the first character no address holds, named in the message. That covers a blank, a C0 control or DEL, a C1 control (C2 80 to C2 9F in UTF-8), and the bidi controls U+061C, U+200E/F, U+202A–U+202E and U+2066–U+2069, matched by their byte sequences. The bidi controls matter because they reorder what a terminal shows of the address. IDNA refuses all of these characters, and none of them belongs in a path either.
- Then I catch a scheme that is "http" or "https" apart from case and is followed by "://". I assume `platform::net::schemeOf` hands back the lowered form, so a mismatch with the raw prefix means capitals, and the message asks for small letters.
- Then comes the plain "does not begin with http:// or https://".
- Then "names no host", when the authority is empty or starts at "/", "?" or "#".

For the port, I don't want to rely on libcurl's generic failure. A small helper pulls the written port out of the authority: it drops any userinfo up to the last "@" and any bracketed IPv6 literal up to "]", then takes what follows the last colon. A trailing colon with nothing after it counts as no port. That text goes through `portNumberOf`, and 0 is refused along with non-numbers, because a server port of 0 reaches nothing. Only after these checks does `webAddressOf` decide. If it still fails, the message says libcurl cannot read the address.

The non-ASCII host needs the new `platform::net::lookupNameOf`. It returns the ASCII name under IDNA, computed in a thread-local UTF-8 locale, or fails with a reason. If it fails, I pass that reason on. If it succeeds and the name differs from the host as written, I refuse and tell the user to give that ASCII name. Converting silently would mean the app talks to a host the user never typed, and naming it keeps the choice theirs. `partOf` in the address code also has to free what libcurl hands back even when a conversion fails.

The help text has a related problem. Putting "none: " plus the whole setting refusal inside "(default: …)" produced a clumsy run-on. The default becomes just "none", and the refusal moves onto its own indented line under the option. It gains ", so velmo starts only with --port N", and it is printed only when there is no default.

Tests should cover:
- Each refusal text for `--server`: empty, a blank, a tab, a C1 control, a bidi mark, "HTTP://", "ftp://", "http://", "http:///x", "http://h:0", "http://h:x", and a non-ASCII host.
- That a bracketed IPv6 host with or without a port, and userinfo containing a colon, are accepted.
- The exit status of 2 on refusal.
- That the help output puts the refusal on a separate line only when the port setting is bad.